Reading a large programming file is slower and more memory-hungry than it should be, because the document keeps its own copy of every section name, key and value it parses. Reading should instead work straight from the file's bytes, so it no longer allocates per key. Everything else must stay as it is: names compare without regard to case, the first value of a repeated key wins, values keep their quotes and any "=" after the first, and order is kept. The tests that check these rules and the header counts must keep checking them.

Today the document stores each entry as an owned QByteArray key and value. Each section also holds a QHash from the lower-cased key to the first entry, and a second hash maps lower-cased section names to positions. value() returns a const QByteArray pointer, or nullptr when the section or key is missing. The tests dereference that pointer and compare it with a QByteArray literal. For a file with many systems, groups and channels, this costs several heap allocations per line: the key, the value, the lower-cased hash key and the hash node.

The fix is to keep the whole file in one buffer and let entries be QByteArrayViews into it. Each entry carries a case-folded hash of its key. Sections are found through a small open-addressed table instead of a QHash. value() then returns std::optional<QByteArrayView>, which is nullopt when missing. I could keep returning a pointer by storing views and handing out addresses, but an optional view is the honest type and keeps callers from expecting an owned array. Values set after parsing, such as the type rewrites in readDocument, need storage that does not move, so they go into a deque of owned chunks. Writers that add each key once get addSection() and append() to skip the lookup. append() takes the key as a view that must outlive the document, which holds for the static field names the writers pass.

Because entries point into the document's own bytes, a copy would leave views pointing at the other object's storage. So I delete the copy constructor and copy assignment and keep moves. buildDocument results bound to a const local still work through move or elision. readDocument takes the document by value, so any caller that passes an lvalue probably needs a std::move; I still have to check them. The value helpers (toInteger, toFlag, toNumber, toName) take views. readSection looks the section up once and reads each field from it, and it substitutes "%1" through QString::arg rather than by editing a byte copy.

In the tests, comparing the dereferenced optional, a QByteArrayView, against a QByteArray probably does not fit QCOMPARE's matching-type comparison. Even if it compiled, it would lean on view semantics the test does not care about. I add valueText(), which returns a copy and a null QByteArray when missing, and the equality checks use it. The checks for absence keep using !doc.value(...), since an empty optional still tests false. That keeps "missing" separate from "present but empty", which a null-versus-empty QByteArray would blur.

The tests should go on pinning the reading rules: case-insensitive section and key lookup ("HEADER"/"COUNT"), the first repeated value winning, quotes and inner spaces kept in "\"  two spaces  \"", "Key=a=b" splitting only at the first "=", and entries before the first section being dropped. On the writing side they should pin the header counts, with -1 for empty tables, CommandSet, the formatted DateTime and BaseIndex. They should also pin the section order in which header comes first after building, and the one-system file where header is written last and LocationCount is absent.